Controls have no way to ask for a pointer shape. A splitter cannot show a resize arrow, an edit cannot show an I-beam and a link cannot show a hand, so the window keeps the default arrow everywhere. A right-button release also does nothing, so controls cannot offer context menus. I want each control to have a streamable Cursor property, inherited from its parents when left at Default. The window should show the cursor of the control holding the mouse capture, or else of the control under the pointer. A right-click should let the control under the pointer, then each of its parents in turn, show a context menu.

Right now the form tracks which control is captured and which is hovered, but it never tells the native window anything about the pointer. SetCaptured only stores the control. UpdateHover returns early when the hovered control hasn't changed. MouseUp clears FCaptured and then calls UpdateHover directly, with nothing after it. Controls are getting an FCursor and an InheritedCursor that walks up the parent chain, so the form just needs one place that decides the shape and pushes it to the window. I'll add ShowCursorOf for that. It caches the shape in FCursor and calls SyncWindowCursor only when the shape differs, which spares redundant native calls on every mouse move.

The rule is: the captured control's cursor, else the hovered control's. Every place that changes either control has to re-evaluate it. SetCaptured needs to. UpdateHover needs to, and the call must come before its early return. Releasing capture usually leaves the hovered control unchanged, yet the shape still has to drop from the captured control's to the hovered one's. ControlRemoved runs before the hovered pointer is cleared, so a departing hovered control must count as nullptr there. Otherwise its cursor would linger. A control's SetCursor reaches the form through IRoot::CursorChanged, which simply recomputes. Because the cursor is recomputed through the chain each time, a parent's change also shows when a child is under the pointer. If the form has no window yet, the cached value is applied in CreateWindow. WindowCursor reads the native state back so tests can check it.

For context menus, I'll add a virtual ShowContextMenu on the control that declines by default. After a right-button release, the form walks from ObjectAtPoint up through ParentControl and stops at the first control that answers true. Handlers may free the form or the controls, so each call goes through Dispatch, with the parent as the target. If the parent or the form dies, the walk stops instead of touching freed memory. The hover update in MouseUp also moves under Dispatch with a null target, because a leave or enter handler could free the form before the menu step runs. The screen point is computed once, before any handler runs.

Tests should cover these cases:
- A child inherits its parent's cursor.
- The capture's cursor persists while the pointer crosses other controls, and switches to the hovered one's on release.
- Changing Cursor on the hovered control updates the window immediately.
- Removing the hovered control resets the window to Default.
- A window created later picks up the cached shape.
- A right-click falls through to a parent that answers.
- A ShowContextMenu handler that frees the form ends the walk cleanly.